File viewers stay open when the document switches to a different disk inside the same multi-disk image. They should close on that switch, as they already do when another file is opened. A viewer left open shows an entry from a disk that is no longer displayed.

Right now the test only checks one case. It closes one viewer, sees that one remains, and then opens "other.d88" to confirm that loading another file closes every viewer. It never switches disks inside the same image, and the fixture disk has only one disk, so that case cannot be tested yet. I plan to have WriteViewerDisk add a second disk holding an "OTHER" entry and then select disk 0 again. The test can then open "HELLOWORLD", call Doc()->ShowDisk(1), settle, and expect ViewerCount() to be zero.

One edge case needs care. A file also stands in its first entry, so switching disks has to close viewers the same way a new file does. After that, the test goes back to disk 0 and reopens "README". That way the existing check for opening another file still starts with a live viewer. The closing logic in the document or frame code probably needs a look to make sure ShowDisk triggers it.